At start-up, when a file is put back from its copy before any database is open, the loss report is kept only as a mark file. There is no proper way to show that box and then clear the mark. The restore box and the held reports also need to be shown and settled together. If a kill interrupts either, the box must come back at the next start rather than be lost.

LossReport keeps text_, buttons_ and title_ private. Only KeepReport and KeepAndTell can read them, and both need a platform::Database. The start's put-back from its copy runs before any file can be opened, so its box cannot go through the database. The mark file is what redoes the act, box included, after a kill. I'll add TellAndUnmark, which calls core::Notify first and only then removes the mark. A kill while the box is up leaves the mark in place, so the act and box come back. If QFile::remove succeeds, I call platform::syncDir on the mark's absolute directory so the removal is durable. If it fails, I skip the sync, and the box probably shows again next time, which is better than never.

I'll also add TellHeldReports. It shows the box only when it is not empty, then always calls ReportsHeldTold. Both new functions need friend declarations and header comments. The call sites in the start and restore code still need a look. Tests should pin down three things: the mark is gone after the box, an empty box shows nothing yet still settles the held reports, and a kill before removal keeps the mark.